The sigma-wind picture in the overview does not match its own legend. The legend names three levels (the one below the chosen sigma level, the chosen one, and the one above) and gives each a coloured bar. The picture draws only the chosen level, with vectors coloured by speed, so the legend's colours mean nothing there. The picture should draw all three named levels, each in its legend colour, so the legend can be read against it.

Today PlotWinds clamps c.options.SigmaLevel to between 1 and the stored level count and draws a single vector per column at that level. Vector gives it a speed-dependent colour; the old test expected orange for 20 kt. The legend, drawn from the same sigma level and the session's ModelLevelStep, lists three levels spaced one step apart, each with its own bar colour. The fix is to draw the legend's levels with the legend's colours. I compute each level as SigmaLevel − step + step·i, so the spacing follows c.session.parameters.ModelLevelStep exactly as the legend's does. I take the colours from the shared kWindLevelColours list, not from a second copy here, so the picture and legend cannot drift apart. For each level I set both the fore and fill colour, then draw with DrawWindVector. Its length is speed times v.lengthPerKnot, at radius v.radius, placed at the level's direction. I am dropping the speed colouring because colour now identifies the level.

At the edges, the clamp goes. A level below 0, or above the smaller of StoredLevelCount and kMaxProfileLevels, is simply skipped, so near the bottom or top fewer than three levels are drawn instead of repeated ones. The MeanWindTrace header has to be included. The old PlotWinds expectations in VectorsTransportAndVentilation no longer hold and should go. A new test should use steps 1 and 2 at sigma level 4. It should identify each legend bar's level by its pressure label and expect three circles per column. It should check that each circle at a level's direction carries that bar's colour as both stroke and fill.